Each fuzz target currently creates the shared block atlas that keeps the block shader set alive for the whole run. It does this on its own, and that setup is repeated across targets. The atlas should be set up once, in the shared run preparation, so every target gets it without carrying its own copy.

Right now this target defines Dauernutzer in its anonymous namespace. It holds a function-local static pointer to a new Quelm_BlockGfx3D(0, 0, 0), built after Aufzeichnungskontext() through a comma expression, and LLVMFuzzerTestOneInput calls it on every input. At least one other target carries the same function word for word. The purpose is sound: one atlas lives for the whole run so the per-input atlases do not rebuild the shared shader set. The flaw is that each target has to remember to do it.

I move the creation into BereiteLaufVor in the shared header. It already brings up the recording context, and LLVMFuzzerInitialize already calls it, so the atlas comes after the context there. I can then drop both the helper and the per-input call from this target and from the other one. The header needs to include Quelm_BlockGfx3D.h, and its comment should explain the atlas. A leaked static pointer is fine because it has to outlive all inputs. I should check that every target calls BereiteLaufVor in its initializer, and a run should confirm that the shaders are no longer rebuilt per input.